TLVXMetaData keeps state that nothing depends on: whether it holds a program-supplied template, and the file path it was loaded from. Neither value affects loading. They add members and accessors that could mislead later readers, so they should go. Existing construction calls must keep compiling.

Right now TLVXMetaData stores a ProgramTemplate flag from its constructor and exposes it through IsProgramTemplate(). LoadFromFile also records the resolved path in File after parsing, and FileName() returns it. The comment already says the flag changes nothing in loading, and the parsed model in Model is the real content. I believe no caller reads either accessor, though I still need to search the project to confirm that before dropping them. Keeping them just carries dead state, and in the case of File, a value that LoadFromText never sets.

I'll keep the constructor's bool parameter, unnamed and defaulted, so callers that pass true or false still compile without edits. Removing the parameter would mean touching every construction site for no gain. The comment stays, reworded, to explain what the argument means. After this, Model is the only member. A build of the project is the main check, because it catches any leftover use of IsProgramTemplate or FileName.